When a request made for one account is refused with a 401 only after that account has signed out and another has signed in, the client handles the refusal as if it belonged to the new account. It refreshes the new account's token, sends the old request again with that token, and if the service refuses again it clears the new account's credentials. The new user is signed out because of something they never did. A late refusal should simply be returned to its caller: no refresh, no resend, and the current sign-in left untouched. This applies to ordinary authorized requests and to fetching a grant.

Right now `authorized_request` and `fetch_grant` each carry their own copy of the same retry logic. Each gets a token from `valid_access_token`, sends the request, and on `SessionExpired` calls `drop_access_token`. It then asks `valid_access_token` again, which refreshes, resends, and calls `clear_credentials_locked` after a second refusal. Nothing ties the second round to the account that made the first request. The state mutex is held only to copy fields, never across a request. So between the first refusal and the retry, `log_out` and a new sign-in can run, and the retry picks up whatever credentials are there by then.

My fix is a sign-in serial in the state. It is raised by every sign-in by code and by every clearing of the credentials. The header comment also lists a restore, which I still need to check. A refresh does not raise it. I considered using the email or the token string as the identity instead. The email fails when the same address signs out and back in. The token changes on every refresh, so a legitimate retry would look foreign. Holding the refresh lock across the whole request would also close the race, but it would serialise every request behind the network, which the lock design explicitly avoids.

Both call sites share one helper, `with_token_retry`. It records the serial of the first token, and on a refusal it checks the serial before dropping the access token. It fetches the second token through `signed_access_token(sign_in)`, which fails with `SessionExpired` and sends nothing once that sign-in has ended. The final clearing happens under the refresh lock and only if the serial still matches. Since the helper already holds the refresh lock at that point, it calls `clear_credentials` directly. `clear_credentials_locked` probably takes the refresh lock itself, so I need to confirm that. `valid_access_token` becomes a thin wrapper over `signed_access_token(std::nullopt)`.

The refresh path has a similar hole. A refresh answer that arrives after the credentials were cleared would write the old account's tokens back. So I record the serial before sending the refresh, and when the answer arrives I return `SessionExpired` if the serial has moved. For a sign-in not to interleave with a refresh at all, `apply_tokens` takes the refresh lock. That cannot work inside the refresh path, which already holds that lock on a non-recursive mutex. So the storing moves into `keep_tokens(tokens, new_sign_in)`. `apply_tokens` calls it with true under the lock, and the refresh calls it with false so the serial stays the same. The lock order stays refresh lock, then state mutex.

There are a few edge cases to check. A serial mismatch at the first check returns the first refusal without touching the access token, so the new account's cached token survives. The cache lookup inside `signed_access_token` tests the serial before using the cache, both before and after taking the refresh lock. `fetch_grant` has to pass its grant out through a captured optional, because the helper only returns a status. `authorized_request` passes its JSON reply out the same way, through a captured `Json`.

For tests, I want the fake API to hold back a refused answer while the test signs Ana out and Bob in, then release it. I'd run this for `update_delivery_note`, `list_members` and `fetch_grant`. Each should return `SessionExpired`, the path should be requested exactly once, no refresh should happen after the swap, and Bob should still be signed in. The existing refresh-once-and-retry test must keep passing unchanged.